Controls that size themselves to their caption (editor-suite check boxes, labels) lose that fitted size, or land in the wrong spot, once anchors act on them. This happens when a sibling aligned after them lays the form out again during the build, and again when the window grows. Their anchors should keep the fitted rectangle. Separately, dock bars and dock panels written with `dalTop`/`daBottom`-style Align values should dock to the matching edge.

Right now `childMoved` is a member of `Placement`. The only caller, `moveTo`, has to find the parent's Placement with `findChild` before it can call it. Inside, the loop recaptures an entry's edge distances unless an arrange is running. The caption fitters (`fitToText`, `fitCheckBox`) never report back. So the container still holds the designed distances, and the next `arrange()` puts the old rectangle back. That next arrange can be triggered by a later alBottom panel during the build or by a resize. Under akLeft+akRight that loses the fitted width; under akBottom or akRight the control ends up offset from where it was fitted. I'll make `childMoved` static. It looks up the container's Placement through the `kPlacementProperty` on the parent, which is probably the more reliable route than `findChild`. It returns early when there is no parent, no Placement, or the Placement is mid-arrange, so arrange's own moves aren't mistaken for deliberate ones. Then the fitters and `moveTo` all just call `Placement::childMoved(w)`.

Dock controls write their Align as `dalTop` or `daBottom`. I'll add those spellings to `kAlignNames` after the `al*` ones so writing back still uses `al*`. A test should build a form that mixes check boxes and labels under several anchor sets, followed by an alBottom panel. It should check that each control keeps its position and a width at least as wide as its caption, then grow the form and check that each rectangle moves or stretches exactly by its anchors.